When we put the ODBC driver's SQLite into multi-thread mode, each of its allocations still takes a global mutex to keep memory statistics. That happens a few times per fetched row and serializes threads. Nothing in these processes reads the statistics, so they should be turned off along with the mode.

Today UseSqliteMultiThreadMode loads the driver's SQLite, checks sqlite3_threadsafe and calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD. It returns whether SQLite accepted the call, and SQLite refuses once it has initialized. Memory statistics stay at their default, which counts each allocation under a mutex. Multi-thread mode does not change that, so concurrent fetches still meet on that lock. The fix is to also pass SQLITE_CONFIG_MEMSTATUS with 0. I make that call only after the mode call succeeds, because that is the same before-initialization window, and I ignore its result so the return value still means "mode set". The cost is that sqlite3_memory_used and the soft heap limit stop working. Nothing here reads them, probably, but the header comment must say so.

The test runs in a fresh process. After a connection is open it should look up sqlite3_memory_used through dlopen with RTLD_NOLOAD and expect 0. With statistics on, an open connection would report nonzero.